When STARVANE_PRESENT is set for tests, stderr names the present path that was taken but says nothing about how the display actually performed. At shutdown it should also report how many frames were presented and over how many seconds. That lets a test run confirm that frames really went out and give a rough frame rate for each path.

Right now reportPath, which STARVANE_PRESENT turns on, only makes OpenScaledDisplay print the chosen present path. Nothing counts frames. I need a counter that Present bumps on every call, before it branches between the scaled path and the DirectDraw path, so that both paths are counted. I also need a start time. I'll stamp it with GetTickCount at the successful end of both OpenExclusiveDisplay and OpenScaledDisplay. That puts framesPresented and displayOpened next to reportPath in the class, and the header comment on presentPath should mention the new output.

ReleaseDisplay is where the summary goes, since it closes whichever display is open. I print only when reportPath is set and at least one frame went out, and then zero the counter so a second release doesn't report again. Counting unconditionally is cheap, so I won't gate the increment. GetTickCount wraps, but subtracting unsigned 32-bit values handles a single wrap. A test should check that both paths print the count and the elapsed seconds on shutdown, and that nothing prints when no frame was presented.